The ID3 options page keeps its member fields (tag mode, track-number type, the track-number text box and the genre combo) at the bottom of the class, after all the methods. The other option pages are being brought to one layout so that a page's state can be read at a glance. The ID3 page should match that layout without changing how it behaves.

In CPageOptID3 the state lives after the last method: m_tagMode and m_trackNumType hold radio indices, with their meanings given in trailing comments, and m_trackNum and m_genre point to controls that Build probably fills in. Build already reads m_s.customTag and uses these members, so a reader meets them before seeing where they are declared. The sibling pages (general, output, audio, WMA, AMR) are moving their fields up to sit just after the using-declaration or the access specifier, ahead of the first method. I am doing the same here for consistency.

This is a pure move. Each field keeps its type, its default initializer and its comment, and all four keep the same order relative to each other, so initialization order does not change. Members of a class are visible in method bodies wherever they are declared, so Build and UpdateEnabled compile unchanged. No test is needed beyond the page building and behaving as it does now.